The SQL Server path over FreeTDS breaks ordinary ADO usage in three ways. While a recordset is still open, running another command on the same connection fails, because FreeTDS allows only one active statement per connection. Server error messages either keep driver tags like "[FreeTDS][SQL Server]" or lose legitimate bracketed text such as "[dbo]" at their start. And a connection string whose values contain ".dsn" (for example inside a password) is silently treated as a file DSN. Recordsets should leave the connection free the way SQLOLEDB's firehose does, messages should read cleanly, and such strings should be refused with a clear error.

Today OdbcSession::execute builds a heap QSqlQuery and, for a SELECT, hands it to OdbcCursor together with a shared pointer to the session. The cursor pulls rows with next() on each fetch and only checks lastError() when the rows run out. That keeps a statement active on the connection for as long as the recordset is open. FreeTDS serves one active statement per connection, so a second execute while the first recordset is being walked fails. This is a very common ADO pattern: open a recordset, then run an UPDATE per row.

The cursor already promises forward-only, read-only access, so I can drain the query completely in the OdbcCursor constructor. I collect field names from record(), convert every row with fromVariant into a std::deque of value vectors, and then check lastError(). The QSqlQuery becomes a local in execute, so it is destroyed as soon as the cursor is built, and the statement is released. fetch then just pops the front row. The cursor no longer needs the session or shared_from_this. I considered letting the session open a second connection per active cursor, but that changes transaction visibility and doubles logins. Buffering matches what SQLOLEDB's firehose mode gives callers. The cost is memory for large result sets, which I accept. One behaviour does move: an error raised mid-read now surfaces from execute as CommandRejected, instead of from a later fetch. The recordset's header comment should stop claiming the cursor always pins the session. It should say the embedded store's cursor still does, where it reads on demand.

The tag-stripping regex in fromSqlError is anchored at the start and removes any run of bracketed groups. That is wrong both ways. A server message that begins with a bracketed identifier loses it, and driver tags that do not sit at the very start survive. I want to match only groups whose contents begin with FreeTDS, unixODBC, Microsoft, SQL Server or ODBC, anywhere in the text, along with the whitespace after them. User text in brackets is then left alone.

QODBC decides that a database name containing ".dsn" is a file DSN, whatever else the string holds. The ODBC string built by SqlServerOdbc::odbcConnectionString carries user values such as the password and catalog, so one of them could redirect the open. There is no escaping that defeats a plain substring test. The honest answer is to check the finished string, case-insensitively, before setDatabaseName, and throw ProviderFailure with OpenFailed. The message should say that connection-string values cannot contain ".dsn". This throw happens after addDatabase has registered the named connection. I still need to check that the surrounding code removes that connection on failure, as it presumably does for the ProviderNotFound case.

Nothing else in the provider interface changes shape. ProviderCursor keeps fieldNames and fetch, and execute still reports affected rows for non-selects. Callers that relied on lazy errors from fetch probably need a look.

Tests should pin down several things. While one recordset is open and unread, a second command on the same connection succeeds. Rows come back in order with the right field names, and an empty result yields no rows. A value containing ".DSN" in any case is refused with OpenFailed before any network attempt. For the regex, driver tags are stripped wherever they appear, while a leading "[dbo]" or other bracketed user text is kept.